The test that checks an ignored-from-the-start SIGHUP stays ignored waits a full second to see whether the process ends. That slows the suite, and the wait is not tied to the stop-signal grace it is meant to exceed. Shorten it to a bounded multiple of that grace.

Today ASighupIgnoredFromTheStartStaysIgnored sends SIGHUP to the started process and then calls testing::ends_within with 1s. The comment only says this is "well past the grace in which a stop signal ends it." After that it stops the process with SIGTERM and expects ended_by_sighup to be false. Because a false outcome is the passing case, the full second is spent on every run. The window only needs to be clearly longer than the time a stop signal would take to end the process. If SIGHUP were wrongly honoured, the process would end within that grace.

I'll set the wait to 750ms and reword the comment to say it is three times the grace. That implies the grace is 250ms, which I should check against where the grace is actually defined. I'm keeping a fixed literal rather than deriving it, to match the test's current style. The assertions on waits and ended_by_sighup stay the same.